Several wizards raise the "wizard busy" flag and, in the author wizard, the wait cursor, then clear them again by hand further down. If any step in between leaves early or throws, the cursor stays as an hourglass or the wizard stays marked busy. The busy state and wait cursor should end automatically when the work that needs them ends.

Today frmAuthorWizard::Done_Click shows the IDC_WAIT cursor, saves WizardBusy and sets it true before it checks ActiveRichEditHwnd. It sets the arrow back after the insertion block, but puts WizardBusy back only after SaveLastAuthor. So the two states are held over different spans. They are also held when there is no active box, and nothing restores them if the insertion leaves the block another way. frmBonusWizard::Command6_Click has the same save-set-restore pattern around setEditText. I want one small pair of scope guards in a shared header. One holds WizardBusy and restores the saved value, not plain false, so nested holds still work. The other shows the wait cursor and sets the arrow back.

I place both guards inside the if block, so they cover only the text insertion and highlighting. They no longer cover profile saving or the case with no active box. The manual restore of hl::hRichEdit stays as it is. A test should check that after Done_Click WizardBusy matches its value from before the call, whether it was true or false, and that the cursor is back to the arrow. It should also check that with no active box neither the flag nor the cursor changes.